The lab tool fills its table from a seed with its own generator, separate from the way the random table seeds itself. A seeded lab run should use exactly the table the random table produces from the same seed, and seeded table files should match it.

Today CTableSource::FromSeed runs its own std::mt19937 and keeps the top 15 bits of each output. Install asserts the size and hands the values to CRandomTable::Fill, and InstallSeed chains the two. That is a second seeding scheme beside the random table's FillFromSeed, and nothing keeps the two in step. I could keep FromSeed as a thin wrapper, but the random table already owns seeding. So I am dropping FromSeed, Install and InstallSeed, which leaves CTableSource only with reading and writing text. That also lets the includes for cassert and random go.

Every caller has to move. The command code probably installs the table or the seed on CRandomTable itself now. The CLI test rebuilds a seeded table by reading values back from the ring. The ring hands out element 1 first, so the indices must rotate to match the file layout. The round-trip unit test makes its own values in range. Tests should pin down that text round trips through surrounding whitespace, and that a seed-1 table file gives the same moves as the run with no file.